The exponential kernel behind the literal evaluation forms every product and sum with plain, separately rounded operations. On processors that have fused multiply-adds, that costs extra operations and a second rounding in the hot path of every search. I want the kernel to be able to use fused multiply-adds where the processor has them, while keeping its promise: settled values must still equal the C library's exponential bit for bit, and open values must stay within one unit in the last place. The kernel's existing tests should check both ways of doing the arithmetic, not just the plain one.

Today nearestExponential takes only the value type and forms x * kLog2e + kRoundingShift, the reduced argument and the Dekker product for r^2 with separate roundings. The literal evaluation is compiled under target_clones for avx512f, avx2 and default, and the file uses -ffp-contract=off, so no clone ever fuses anything. The performance is left on the table on purpose, since the kernel's rounding analysis and the library's bit-for-bit match were argued for plain arithmetic.

I plan to make the arithmetic a template parameter of the kernel, an Arithmetic enum with plain and fused values, defaulting to plain so existing callers keep their current behaviour. A single multiplyAdd helper picks the form with if constexpr. Fused lets r^2 come exactly from one fused multiply-add in place of the Dekker splitting. The error bound in the comment should hold either way: the cubic term's rounding error stays at most 3.6 x 2^-53 |r^3 P(r)| whether fused or plain. So the slack test and the 1/64-ulp margin are unchanged, and settled values remain the library's. I restrict fused to Value = double with a static_assert, because the compiler leaves a fused multiply-add of lane vectors in single lanes. The fused form is meant for scalar loops that the compiler vectorises.

I rejected the simpler route of letting the compiler contract the whole file. That would change the order and rounding of the secular-value arithmetic outside the kernel, and the clones must all compute the same values. Fusion should therefore be confined to the kernel, where the slack test absorbs it. The parameter has to pass through verticalTerms, prepareReduction and secularValue. target_clones cannot carry a different template argument per clone, so the literal path becomes separate functions: a plain baseline, plus avx2+fma and avx512f variants that use fused arithmetic. Dispatch among them still needs to be written. The rescaled path can stay plain.

Edge cases I care about are unchanged by the switch. At x = 0 the value is exactly 1, yet the slack must be negative, because the doubles below 1 are twice as dense. The same holds for -1e-300. At ±kKernelArgumentLimit the result must be normal and within 1e-15 relative to std::exp.

For tests, I turn the kernel's suite into a typed test over both Arithmetic values, wrapped in integral_constant. Every existing check then runs for plain and fused alike. That covers bit-for-bit equality with std::exp on settled values and a settled share above 90% of the two million samples. It also covers open values within one ulp, the forced-open point at 1, and the range ends. If the fused bound were wrong, the settled comparison would catch it.